Our emulated EDIT control takes no notice of any typing limit. When a program sets a limit with EM_SETLIMITTEXT, a GBK character typed with a single byte of room left should be refused entirely, both of its bytes. The control must never keep half of the character, and anything typed after it still goes in. A test should hold this in place.

The edit is getting a typing limit: 32,767 bytes by default, or whatever EM_SETLIMITTEXT sets. A GBK character reaches the control as two WM_CHAR messages, lead byte first. If the limit is checked byte by byte, a lead byte could take the last free byte and leave a broken half-character. It could also be refused while its trail byte, seen on its own, slips in as a plain byte. So whatever happens to the lead byte has to decide the second byte too. I want the check at the lead to count both bytes, and the pending trail to be dropped or kept to match. The pending second byte also has to be cleared after one byte, so that a following ASCII "b" is not swallowed as a trail.

The test sets a multi-line edit to a limit of 6 and puts "xxx" in it with the caret at the end. It then posts two GBK characters and a "b". The first character fills bytes 4–5. The second has only one byte of room, so both of its bytes are refused. The "b" then fills byte 6, and the text should read "xxx", the first character, then "b".